The catalogue-walk command shows a first-pass progress line every time, unless progress is turned off. That is true even when the active plug-in answers straight from a database and has no pass worth showing. The line should appear only for the storage catalogue plug-in, where the pass really takes time.

Right now `main` builds `FirstPassProgress progress(!noProgress)` just before `CatalogueQuery::walkCatalogue(manager)`, and calls `progress.finish()` afterwards. Whether the indicator is on depends only on the user's no-progress switch. Only the storage catalogue plug-in, named "Quenlith", actually counts through a first pass. The other plug-ins answer from a database, so for them the progress line is noise with nothing behind it.

I'll add a second condition: progress is enabled only when `DBConfig::Instance(false).getPluginName() == "Quenlith"`. That needs the `VaultSettings.h` include, which probably declares `DBConfig`. I'm leaving `progress.finish()` as it is, on the assumption that it is harmless when progress is disabled; that is worth confirming. I also need to check that passing `false` to `Instance` doesn't change config loading, and that the plug-in name comparison is exact and case-sensitive. A test should check that the progress output appears for Quenlith, does not appear for another plug-in, and never appears when the no-progress switch is set.